Pressing Ctrl-C or sending a termination signal to the console installer kills it wherever it happens to be. That can leave a file half copied, and the user is told nothing about what got installed. Users want a stop that finishes the file currently being copied and then ends. The run should report which components were installed and which were not, and how far each missing one got. A stopped run must exit with the failure status.

Today the console front end sets progress and processes events, and nothing else has a say in the run. Install calls installer::RunInstallation and prints the problem summary. It returns kOk when there are no problems and the log did not fail. SIGINT and SIGTERM keep their default action, so the process dies mid-copy. The core now asks the front end StopRequested before each file and each component. It reports a stopped run through RunResult::stopped and the per-component outcomes, and DescribeStop turns those into report lines. The console front end has to answer that question. One thing a signal handler can touch is a volatile sig_atomic_t flag, so I keep a static one on ConsoleFrontEnd and set it from a capture-less lambda installed with std::signal. The handlers are installed only around RunInstallation, because the dry run and anything after the run should keep the default behaviour, and I reset both signals to SIG_DFL afterwards.

After the run, a stopped result prints the DescribeStop lines before the problem summary and the problem list. The exit status must count a stop as a failure even when no problem was noted. A test should set the flag, or deliver SIGINT, during a run with several files. It should check that the file in progress completes and that no registration follows. It should also check that the Installed and Not installed lines appear and that the exit code is kFailed.